When no prepared deal is ready, a new game finds its verified deal on the main thread with a single core. This leaves the player waiting. It can also race a background preparation of the same rules, which wastes work. A deal needed right now should use every core and take over any preparation of the same rules. Quitting or closing a game should stop and join every deal thread cleanly.

Today the header keeps a shared atomic flag, preparationCancelled_. The destructor raises it so that a task on a shared one-thread QThreadPool stops after its current solve. That task outlives the game and posts results through a QPointer. When dealCards finds no prepared deal, it calls findVerifiedDeal synchronously, so one thread does all the shuffling and solving. Meanwhile a background task may be checking the same rules. I want the game to own its threads. The header gets a forward-declared DealWorkers held in a unique_ptr, built by a private makeDealWorkers() and reset in the destructor. That reset stops every search and joins every thread, so the game no longer relies on a guarded pointer and a pool that lives forever.

Because DealWorkers is only forward-declared, the destructor must stay out of line. The constructor assigns the member in its body. In dealCards, findNow replaces the direct search when workers exist, and the rules leave preparingRules_. A test should check a few things. A running preparation is continued, not raced. Its shuffles count toward the 500. The first verified shuffle in attempt order wins. Destroying the game mid-search reports nothing.